Setting up search-term results is slower than it should be on large logs: three distinct counts are needed to size the lists (search terms, search engines, start pages), and each one scans the visit table for the chosen date range on its own. The step should take one scan of the date range instead of three, and give exactly the same counts.

Today STTA_ResultsInit builds a single FROM visit WHERE clause from STTA_DateClause and the analysis options. It then calls scalar three times: COUNT(DISTINCT StzdSearchTerm), COUNT(DISTINCT SearchEngine) and COUNT(DISTINCT StartPageID). Each call reads the same filtered rows again, so on a big visit table this step costs three passes. SQL allows several aggregates in one SELECT, so I can ask for all three counts in one query. scalar returns only one value, so I'll use db.forEachRow and read columns 0, 1 and 2 into terms, engines and startPages. That means those three become plain longs that start at 0 and are filled in by the callback, not const values set at declaration.

An aggregate query with no GROUP BY always returns exactly one row, even when the range is empty, so the callback runs once and the counts come out 0 as before. The progress calls stay in order. The "Counting start files" step now fires after that count is already done, which is only cosmetic. A test should check that all three counts match the separate queries, both for a populated date range and for an empty one.